A received file can land on a name that someone has already set up in the receive folder as a hard link to a file elsewhere. Writing the sender's data through that name then changes the outside file. Such deliveries should be refused, with the user told, and the outside file left untouched.

When `CReceiveFile::Open` opens a file, it checks the stat it already takes and fails with `EINVAL` on the earlier condition. It then records `st_dev` and `st_ino`. `IsStillAt` later uses `lstat` on the path. It requires a regular file whose device and inode match. That stops symlinks and swapped files, but a hard link is an ordinary regular file with its own name in the folder, so both checks pass. Path checks cannot tell it apart. The one sign is the link count: a file we receive has a single name, so `st_nlink > 1` means another name exists somewhere.

I'll reject that in `Open`, closing and failing with `EMLINK` so the error is distinct. I'll also add the same condition to `IsStillAt`, which covers a link that is made after the open. The test should create a hard link in the receive folder to a file outside it and deliver a frame under that name. It should then check that nothing comes back, the outside file keeps its contents, and one more message reaches the user. The message counts later in the test rise by one.